Copying a folder tree during sync breaks or hangs when the tree holds something that is neither a regular file, a folder, nor a link. A named pipe, socket or device node gets treated like an ordinary file and handed to the file copy, which can block on opening it or fail the whole copy. Such entries should be passed over quietly, as the sync's folder scan already does, so one odd entry cannot stall or abort copying a folder.

Today copyTree lstats each entry only to ask whether it is a symbolic link. Anything else becomes a Poco::File, and isDirectory decides between a folder and "everything else". Everything else, except entries named desktop.ini or sync.ico, goes through copyTo. That call opens the source, and opening a FIFO with no writer blocks. A socket or device either fails or gets read as if it were data. There is also a second stat per entry behind isDirectory, and it follows links. The link check before it guards against that today, but the two steps can disagree if the entry changes in between.

I want one lstat per entry that classifies it as link, folder, regular file, or other, and a switch on that result. Links keep going to copyLink and folders keep getting pushed onto the work stack. Regular files keep the desktop.ini and sync.ico exclusions and still get their modified time copied over. Other entries get a trace log line and are skipped, the same way the folder scan treats them, so the copy holds no entry that the sync would then ignore. I could have kept isSymbolicLink and added a regular-file check, but that means three stats per entry and leaves the race in place. A single lstat answers every question at once.

One behaviour changes on purpose. The old helper returned false when lstat failed, and the path then went on to Poco::File, which would fail later in a less obvious way. Now a failed lstat throws a FileException that names the path. That fits, because an entry that vanishes mid-copy is an error either way. A test should put a FIFO in a source tree and check that copyTree returns without blocking and without creating the FIFO in the target. It should also check that regular files, links and subfolders beside the FIFO still copy correctly.